In the main window, typing on a protected cell opens an entry anyway. The cell is refused only when Enter is pressed, with a "Protected Cell" error. Typing on a locked cell should be ignored from the first key: no entry opens, the cell stays unchanged, and no error message appears.

Right now a key typed on a locked cell goes straight to the entry line. The line shows "* Protected *" and is disabled. Even so, pressing '5' and then Return reaches the commit step, which refuses the cell and sends "Error:Protected Cell" to the host. So the user starts an edit that can never work and only finds out at the end. I want the window to check protection before it opens an entry. The entry's own refusal stays as a backstop, and it now hands back a status instead of messaging the host, as the input-line test expects with "Protected Cell".

The window test should pin down several things. After the keystroke the mode indicator still reads READY and the entry field still shows "* Protected *". After Return no message has been recorded. The cell at 0,0 has still not been created in the document. Key mapping is being reworked in the same pass, so I need to check that a plain digit still reaches the refusal path and is not swallowed earlier.